The detailed activity list's text header has its hours column titles (ORET0 through ORET10) typed out by hand. They can drift from the risk classes the program actually uses. The header should come from the risk class definitions, so headings always match the data columns under them.

Right now detailListHeader returns a fixed string. After the date and activity/volunteer columns and 33 spaces of padding, it spells out "ORE/U" and then "ORET0" through "ORET10", separated by three spaces. Those names repeat what the risk class table already knows. If a class is added, removed or renamed, this header quietly goes stale. I want to keep the leading part and "ORE/U" as they are. After that, I'll loop over riskClasses and append three spaces plus each class's hourField name. Each hours column is then headed by its field's name.

The printed register heading is getting the same treatment, built from each class's code and left-justified to 7. It keeps its fixed x positions, so it needs a static_assert tying the count of those positions to 3 + riskClasses.size(). The text header has no such table, so a loop is enough here. Probably listLayoutWidth and the row formatting still assume fixed column widths, and I should check them. A test should check that, with the current classes, the generated header is identical to the old literal.